The main window's constructor always installs the preview and the controller box, along with the preview's progress defaults. That makes it impossible to build the window exactly as specified, without those two additions, for instance to test the specified layout on its own. The bare window should be only what the specification describes. The program must still open with the preview and the controller box, placed before the window's position is restored and its creation handler runs. Their controls must take part in tab order, change signalling and the shared font just as the others do, and each edit must still signal only once.

Right now the TfrmSkimplane constructor sets GenerateProgress and PreviewProgress to their defaults. It calls BuildControls, then InstallPreview and InstallControllerChoice, and then runs BuildTabOrder, SignalEntryChanges and ShareWindowFont over every child. Because the constructor does all of this, any code that constructs the form gets the preview and the controller box whether it wants them or not. That is the whole problem: the window's specified shape and the program's extras cannot be told apart.

My plan is to take the preview progress defaults and both installs out of the constructor, so the form includes neither the preview nor controller-choice headers. The startup code then builds the window, sets PreviewProgress, installs both extras, and calls a public step that redoes the tab order, the entry signals and the font over every control. I'll have the constructor call that same step, so the bare window is finished too, and CreateMainWindow will go through the new builder before it restores the position and runs FormCreate. Keeping the installs inside the constructor behind a flag would also work, but it leaves the form depending on both headers and mixes startup policy into the class.

The finishing step now runs twice for the full window. SignalEntryChanges walks findChildren, so on the second pass every spin edit, checkable button and combo box built earlier would get a second connection, and EntriesChanged would fire twice per edit. Qt::UniqueConnection on those three connects prevents that, and a comment should explain why it is there. Rebuilding the tab chain should be harmless, since it simply calls setTabOrder again over the current chain. Applying the window font twice is probably harmless as well, but I still need to check ShareWindowFont to make sure it has no side effects that accumulate.

Tests that rely on the preview or the controller box, such as the generate refusal test and the form tests for FormCreate and closing, should switch from direct construction to the builder. A test should confirm that after the full build a single value change leads to exactly one EntriesChanged. Another should confirm that the bare form has no preview or controller box, while the built one has both and has them in the tab chain.